The fault-injection tests for packaging report "a partial" package at the destination even when a fault left the package that was already there untouched. A run that dies early should leave the previous package exactly as it was, and that is correct behaviour, not damage. The destination check needs to tell an untouched older package from a half-written one, so that real partial writes are still caught without false failures.

Right now the destination check walks the folder and, for the file named packageName, compares readableEntries against packageEntries from the undisturbed run. Any mismatch becomes "a partial " plus the name. That ignores what was at the destination when the fault struck. After each checkAfter, the run that follows the fault leaves its package in place, so later faults meet an older package. A fault that stops the run before it replaces that file leaves it byte-for-byte as it was, and that should count as a clean outcome. Judging it only by its entries ties the verdict to what the older package happens to contain, not to whether this run damaged it.

I'll record the raw bytes of kind.package(destination) with readText into a new packageBefore member. I'll do this once after the undisturbed run, before restoreExport, and again at the end of checkAfter, just before restoreExport, so it always holds whatever the next fault will meet. The check then flags a package only when it differs from packageBefore and its readable entries also differ from packageEntries. That way both an untouched older package and a complete new one pass. The checkAfter comment should say that the package stays at the destination. I should still check how readText behaves when no package exists yet. A test should pin down that a fault which corrupts or truncates the package is still reported.